When a client locks a port, fills its transmit table and arms a transmit job, then disconnects, the server keeps all of it. The next client to take the port finds the table already full and cannot add a single entry. Worse, a global start from that client sends frames from the old client's armed job, which it never asked for. A client that leaves should leave nothing behind on the ports it used. The next client should get an empty table, and a global start should send only what that client set up.

The problem is state on a port that outlives the client that built it. A port's pending transmit entries, added through Kv_TQModule_FillTxPkt_AddEntry, and a job armed through Kv_TQModule_StartTxPkt probably belong to the port in the simulated traffic rather than to the connection. When the socket closes, the server drops the client, but nothing seems to clear what the client left on the port. I still need to check how the server handles a disconnect, and whether it already releases the port lock there, since the cleanup of the table and the armed job belongs at that same point.

I could make the next client's lock reset the port. That would keep an unlocked port's leftovers around until someone locks it, and it would tie cleanup to a later client rather than to the one that made the mess. Dropping the state when the client goes is the cleaner rule: at that moment the server knows which ports that client held. The traffic code probably needs a way to clear one port's pending table and armed job, and the disconnect path needs to call it for every port the client locked.

Nearly all of the work is in the test, which lives in the server's socket-level test file. It has to prove two separate things. First, the table really is reset. The leaving client adds one entry, arms a job on port 2/1, then adds SimTraffic::MaxPendingEntries more entries and checks that one further add returns 0. That confirms the table is at its limit when the client leaves. The order matters: the entry added before the start appears to go with the armed job, which is why a full table's worth still fits afterwards. I need to confirm that against the traffic code rather than assume it. Once clientCount() reaches 0, a new client locks the same port, and a single add must succeed.

Second, the armed job is gone, not just the table. For that I run the server with a pcap file in a QTemporaryDir and timeScale set to 0, so simulated time moves only when the test advances it. The new client issues Kv_QMC4_GlobalCmd_StartTx with a mask covering port 2/1, and the test advances time by 10 ms. It then makes one more round trip, Kv_SYS_QueryNumOfClient, so the time step has been handled before the test goes on. Resetting the server closes the capture, and CaptureReadBack reads it back. The capture must be valid and hold no packets. If the old job survived, its frames would appear in the capture.

A few details need care. UtTxEntry is large, so I build it on the heap, zero it, and set the port, a gap of 96, a frame length of 60 and 0x55 filler. A small template helper writes a per-port call's arguments: chassis 1, then card and port, then the block as raw bytes. The start block's fields are positional. The 5 is probably a repeat count, and I should check the struct before relying on that meaning.

The test needs the CaptureReadBack and SimTraffic headers, QTemporaryDir and cstring. It should pin down both outcomes: a fresh client can add to the table again, and a global start after a departure records no frames from the earlier job.